A pipeline key that carries a PipelineFamily value outside the enumeration is corrupt, yet labelling it today passes silently and comes back with an empty label. Debug builds should stop at such a key, and a test should prove that they do, so that corrupt keys are caught early instead of producing blank labels.

Right now family_label switches over the four PipelineFamily cases and falls through to return an empty string when the value matches none of them. A key built with an out-of-range family, such as static_cast<PipelineFamily>(4), therefore yields an empty label and nothing complains. I'm putting ZINTH_UNREACHABLE with a message saying the PipelineFamily is outside its four after the switch. The trailing return "" stays for builds where assertions are compiled out. Adding a default case is the wrong fix, because it would silence the compiler's warning about missing enum cases.

The test is a death test in this planner test file, which now includes the assert header. It skips when ZINTH_ASSERTS_ENABLED is off. It uses the threadsafe death-test style, the same as the other death tests. It calls pipeline_label on general_pipeline with family 4 and matches the message fragment "PipelineFamily outside".